The Tools menu's web commands ("Google Search..." and the RWHOIS submenu) read their addresses from a global endpoints object, so the tests have to overwrite shared global state (guarded by an Owned wrapper) and reset it before each test. This couples the commands to hidden process-wide settings and makes them harder to reason about and to test in isolation. I want these commands, and the info panel that also reads endpoints and general settings, to receive the values they use from their caller. Behaviour stays the same: same messages, same visibility rules, same URLs.

Right now GoogleSearchCommand, RwhoisCommand and FillRwhoisMenu each call Endpoints() to read searchBaseUrl, rwhoisGatewayUrl and the fixed RWHOIS servers. The web commands test mirrors that. It keeps an Owned<EndpointValues> member, which probably swaps the global in and out for the lifetime of the fixture. SetUp then resets Endpoints() to a fresh EndpointValues and writes the four addresses into it. Individual tests clear fields on the global, for example searchBaseUrl in the search test, and rwhoisGatewayUrl and rwhoisServer2 in the hidden-menu test. Which values a command sees depends entirely on that shared state.

The cleaner design is for each function to take a const EndpointValues& next to the Launcher it already receives. The launcher is injected the same way, so the signatures become consistent. GoogleSearchCommand gets endpoints as its first parameter, ahead of launcher and the defaulted minimize. RwhoisCommand takes them after row, and FillRwhoisMenu takes them after menu. The bodies simply switch from Endpoints() to the parameter. The header only needs a forward declaration of EndpointValues. Its comment should say the addresses come from the endpoints handed in rather than from the Endpoints settings.

Passing a copy instead of a reference is tempting, but FillRwhoisMenu's triggered lambdas call RwhoisCommand later, and a reference keeps them reading the values current at click time. The lambda captures &endpoints alongside &launcher. The header comment therefore has to say that endpoints, like launcher, must outlive the menu's actions. That lifetime rule is the edge case to watch. Callers must pass something long-lived, such as the application's endpoints object, and never a temporary.

TInfoPanel follows the same pattern. It reads Endpoints().portSuggestUrl for the suggest button, Endpoints().searchBaseUrl for tbPrcGoogle's visibility, and Settings().useAdvApi for the process id. It also calls ConnectionPage(row), which probably reads settings inside. Its constructor gains const SettingsValues& and const EndpointValues& parameters, stored as m_settings and m_endpoints, and ConnectionPage takes the settings as well. The main window, or whoever constructs the panel and fills the Tools menu, must pass the real objects through. I still need to find every call site and check each one compiles against the new signatures.

In the test I drop the Owned include and hold a plain EndpointValues member. Each test gets a fresh fixture, so SetUp only assigns the four addresses and no longer needs to reset anything. Every call then passes endpoints explicitly, including the bare RwhoisCommand call in RwhoisHiddenWithoutGateway. Clearing a field on the member is enough to simulate a missing configuration.

The test expectations stay the same. The search command asks exactly once with caption "Google Search" and prompt "Enter Google query", opens a URL and minimises. On cancel it opens nothing and minimises nothing. With no search base it asks nothing and shows a box containing "not configured". The RWHOIS menu is visible with three items when the gateway and both servers are set. Without a gateway, and with rwhoisServer2 empty, it is hidden with two actions, and a direct RwhoisCommand asks nothing and reports "not configured". These expectations pin down that injecting the values changes nothing observable.